When standard error is a terminal, the CLI draws its progress line there without checking where the report on standard output goes. If the report is piped into tee or less, which may print it on the same terminal at any moment, or is written to that terminal directly, report lines and the progress line interleave and stale counts stay on screen. A "File exists" question can also start partway along its file's report line. The progress line should not appear when the report goes into a pipe. When the report shares the terminal, report lines should appear whole above the progress line. The question should always start on its own line.

Today the test helper RunOnATerminal puts standard error on a pseudo-terminal and leaves standard output as QProcess's pipe, and ProgressLineOnATerminalLeavesNoTrace expects a progress line in that setup. So the program draws the line whenever standard error is a terminal and ignores standard output. On the prompts side, TerminalPrompts only has a before-write callback that erases the line. The line comes back at the next change in the counts, even while a question is still waiting for its answer.

There are two separate causes. First, the decision about where the line may be drawn looks only at standard error. I need it to depend on both descriptors, giving three cases: nowhere, alone, or shared with the report. A pipe or socket on standard output means none. Its reader writes to the terminal on its own schedule, so no amount of erasing on our side can keep the two apart. Same terminal means shared, and the line has to be erased, the report text written, and the line allowed back, all with no drawing in between. A file or another terminal means alone. How to tell "same terminal" apart from "another terminal" probably comes down to comparing the devices behind the two descriptors, and I'll check what is reliable there. Second, the report writer can leave a line unfinished. I'll hold the last unended line and only write whole lines, so a question never lands in the middle of one.

I could just erase before every report write, the way the before-write callback does, but that doesn't help with a pipe, and it still lets the drawer thread redraw between the erase and the write. A lock-held write-above operation fixes the shared-terminal case. A hold state fixes the case where a question is waiting. The prompt callback becomes a true/false signal. It goes true before anything is written to standard error, and false once a message line is ended or a question's answer has been read.

One edge case is an answer that comes from a pipe instead of a typed keyboard. The terminal does not echo it, so the question's line would stay open and the next output would run on from it. When input is not interactive but standard error is a terminal, readLine should echo the answer, escaped for the terminal, followed by a newline. End of input has to release the hold too, not only a real answer.

The tests need changes. RunOnATerminal gains a report destination (a file it reads back afterwards, the pipe, or the pty itself through dup2 in the child modifier) and a standard input that is written and then closed. The existing progress test moves to the file mode, because a pipe will no longer show a line. A new test converts three BMPs with two jobs. For the pipe case it checks that the report is exact and that the terminal holds only the closing message plus "\r\n", which is the pty's line ending. For the shared case it checks that "] Converting p" was drawn at some point, and that the final screen is exactly the report lines followed by the closing message, with no stale count.

A second test pre-creates out/p1.png containing "old" and answers "3" on standard input under --overwrite ask. For both the pipe and shared-terminal destinations, the first screen line must be "File exists: " followed by the path. The report line "p1.bmp -- Existing PNG file not overwritten." must show up either at the start of the pipe's output or as a line of its own on screen. The exit code must be 1 and the file must still hold "old".